On a software GL driver, a frame that draws bitmap text eats a lot of memory. With the status lines and tables on screen, about a thousand characters per frame, memory use rises by tens of megabytes until the frame is rasterised. The text goes through the bitmap font's display lists, and each called list costs a separate draw with its own copy of the drawing state. printText should draw exactly the same pixels and leave the raster position in the same place without that cost. Any pixel-unpacking state the caller has set must stay as it was.

Today printText formats its text and maps each byte in the range firstBitmapCode to lastBitmapCode to an offset from fontBase. It sets the list base inside a GL_LIST_BIT push and draws the whole run with one glCallLists. Each of those lists holds a single glBitmap compiled by useFontBitmaps. On a software driver, every compiled bitmap becomes its own texture and every called list its own draw, and each draw keeps roughly 64 KB of state until rasterisation. A thousand glyphs therefore cost around 60 MB per frame. The problem is how the glyphs reach the driver. The glyphs themselves are not at fault.

I could rebuild the lists in some other shape, or batch the calls differently. Neither helps, because any list call still counts as a separate draw. What does help is issuing glBitmap directly: bitmaps given outside a list get gathered into one texture per run of text. So I keep the lists for other callers, and in buildFont I also keep the glyphs themselves. After useFontBitmaps succeeds, I store font.bitmap(code) for every code from 32 to 127 in a vector. The platform layer gets drawGlyphBitmaps, which emits each glyph the same way emitBitmap does when compiling, advancing the raster position by the glyph's advance. It pushes the client pixel-store attributes, applies the same unpacking settings the lists were compiled with, and pops them afterwards. Those settings move into a shared setGlyphUnpacking so both paths cannot drift apart. The unpacking settings are what keep a caller's GL_UNPACK_ALIGNMENT or LSB_FIRST from garbling the glyphs, and the push and pop keep the caller's values intact afterwards.

A few edge cases. If the glyph vector does not hold exactly bitmapListCount entries, printText draws nothing, which covers both an unbuilt font and a failed build. killFonts has to empty the vector along with deleting the lists. Bytes outside 32 to 127 are still skipped, so the existing test that out-of-font bytes draw nothing still holds, and no list call is left to reach a foreign list. Null glyphs, or glyphs whose exists flag is false, draw nothing and do not advance. Space has no pixels but still has to advance, which emitBitmap already handles.

The test should draw every printable code, plus a realistic status line with descenders, once through glListBase and glCallLists and once through printText, at the same raster positions. The two runs must produce identical pixels and an identical final raster x. The printText run should happen with GL_UNPACK_ALIGNMENT set to 4 and LSB_FIRST turned on, and the test should then check that alignment is still 4. A count of lit pixels confirms that something was actually drawn.